Several export test files each carry their own nearly identical copy of a helper that builds prepared pages of one band "Band1": it sets up the report and page, adds the band, runs the store and prints the band once per page. The copies differ only in margins and small extras, so fixing or extending one means editing all of them. The test suites should share one builder and keep only their differences: zero margins for the HTML export tests, silent mode for another suite.

In this HTML export test file, Pages is a full copy of the common recipe. It creates a PreparedReport, calls ExportRuntime::init, makes "Page1" with all four margins at 0 so positions are exact, and adds a TrpMasterData "Band1" at 0 with height 200. It then calls build, initializes the store, adds the source page, sets apAdd, and for each page from 1 to count adds the page and prints the band, calling fill(p, band) when it is set. Finally it calls Finish and clears Running. The PDF, RTF and other suites have the same body with 10 mm margins or a margin parameter. The shared builder in exportfixtures, OneBandPages, takes count, build, fill and a page-setup callback. Its default margins are probably the 10 mm the other suites used.

Here I keep Pages as a thin wrapper because many tests call it. It forwards build and fill and passes a setup callback that zeroes all four margins. That callback has to run before the band is added and printed, so I need to check that the shared builder calls it at that point. Otherwise the exact positions break. Count 0 still has to produce an empty store. The existing HTML tests that check positions and page counts should still pass unchanged, and that is the check for this file.